Exporting an animation to video has two flaws. The save dialog has no title, so it does not say what it is for. Also, when an MP4 (or any non-AVI) file with the chosen name already exists, it is overwritten without asking. Exporting should title its dialog "Export animation to Video" and always ask before replacing an existing file.

The save dialog in QtUiServices::AskSaveFileName passes an empty title and DontConfirmOverwrite, because callers ask about replacing for the name they really write. ExportCommand asks that question only for AVI, and only when AviName changed the typed name. So an existing MP4, or an AVI already named with ".AVI", gets no question from anyone. I'll compute the final name first (AviName for AVI, the chosen name otherwise), then ask whenever that file exists, and return unless the answer is Yes. I'll keep DontConfirmOverwrite so the question is never asked twice.

For the title, I'll add an optional trailing title parameter to AskSaveFileName in the UiServices interface and in QtUiServices, defaulting to empty in both, so the defaults match. Existing callers probably compile unchanged, but that needs a look. The test fake has to override the new signature and record the titles. The test should check the recorded title, then export to the same MP4 again and answer No. It should see exactly one question and the file size unchanged.